The up/down arrow control next to the picture ignores the mouse wheel. It only responds to clicks on its arrows and to the keyboard. Users expect the wheel to change it: each notch should be one step, with up making the value larger. The wheel should work when the pointer is over the arrows, since they fill the control. Fine-grained wheels and touchpads should also work, with partial turns adding up to whole steps.

UpDownControl today steps only through its two QToolButtons' clicked signals and through keyPressEvent for Up, Down, + and -. It does not override wheelEvent. The up_ and down_ buttons cover the whole control, so any wheel event lands on a child button first rather than on the control itself. I'll add a wheelEvent that adds angleDelta().y() into a running wheelEighths_ member. It takes whole notches of 120, keeps the remainder, and calls StepBy with notches times increment_, widened to int64_t so a large turn can't overflow before clamping. Without that remainder, a high-resolution device sending 60 at a time would never step. To catch the wheel over the arrows, I'll install an event filter on both buttons and route their wheel events into the same handler, returning true. That is simpler than subclassing the buttons. Non-wheel events pass on to the base filter.

The header comment should describe the wheel, and MainWindow will forward wheel events from the picture to the scale. Tests should pin down several cases: one notch up adds one increment, two notches arrive at once as 240, negative turns over an arrow step down, and three half-notches make one step.